The index tree reader rejects healthy Jet 3 files. In a real Access 97 database, a node entry is not always a copy of its child page's last entry. Access can write a value that sorts after that last entry but before the first entry of the next child. Our reader reports every such node as a node entry mismatch, so sound indexes look damaged. The reader should accept a node entry that bounds its child in this way. It must still report a node entry that sorts below its child's last entry, or that reaches the next child's first entry.

Today the tree reader treats a node entry as valid only when it equals the last entry of the child it points to. Anything else raises `NodeEntryMismatch`. I have a measured case from a healthy Jet 3 file where this is wrong. The child's last key has 0x37 at its fifth byte and the next child's first key has 0x40. Access stored a node entry with 0x3c there, and its row pointer matches neither neighbour. So the rule Access follows is that the node entry is an upper bound of its child: at least the child's last entry, and strictly below whatever the next child begins with.

The obvious shortcut would be to drop the equality check for Jet 3. That would hide real damage, such as a node entry that points at the wrong child or that lags behind entries moved into the child. I'd rather keep the check and turn it into a range test. The lower bound is inclusive, because an exact copy of the last entry is still what Access usually writes and must stay valid. The upper bound is exclusive: a node entry equal to the next child's first entry would route that entry's lookup to the wrong page. The comparison should probably order by key bytes and then by row pointer, the same way tree order is defined elsewhere.

Two edge cases need thought. The first is where the "next child" comes from. It may be the next entry's child within the same node, or the node's tail page. In my test it is the tail page, page 5, reached through the leaf chain from page 4. The second is the last child of the whole tree, which has no successor. There only the lower bound can apply, and it must not be treated as an error. I also need to check whether the equality assumption is used anywhere else, for example where entries are collected, because `entries` must still come out as both leaves' entries.

The test builds a one-node tree in the Jet 3 layout. I'll add a small helper that turns raw measured bytes into an entry: the last four bytes become the row pointer (three page bytes and a row byte). It should pin down four outcomes. The measured in-between bound is valid and yields two entries. The child's exact last entry is still valid. A node entry equal to the next child's first entry is a mismatch. The child's last key with its fifth byte lowered to 0x36, so it sorts below the child's contents, is also a mismatch.